The plug-in's dialogs only ever appear in English, even on a German system. We want the main dialog to follow the locale the plug-in runs under: German users should get German window titles, row labels, group titles and messages. When a message names one of the feed rows, it should use that row's translated label, without the trailing colon the label carries on screen. The German texts are longer, so we need to know that every text still shows in full and nothing is clipped at the dialog's default size, in each language we ship.

The main dialog test now checks only English. It compares the window title, the minutes unit label, the tags row checkbox and the feed group title against fixed English strings. It then walks every visible child to make sure nothing is clipped or sticks out of the dialog. Finally it puts the raw kTextNotAuthenticated string into the status label and checks that the label is tall enough for it. The string table in the texts header is plain English literals that are shown exactly as they stand, so nothing could be translated even if a catalogue existed.

The need is translation. The texts are being marked for lupdate under the "pixolune::ui" context, so they are English in the source and translated where the dialogs show them. The test has to follow that. It should install the translations for a given locale the same way the plug-in does, build the dialog, and read back what the user actually sees. I will turn the clipping test into a parameterised suite over LanguageCase values, with a readable name for each case, and construct a DialogTranslations from the case's locale before MakeDialog. The status label then gets Tr(kTextNotAuthenticated), so the height check measures the translated sentence. That matters most for German, which runs longer than English.

Row names inside messages are the subtle part. FeedRowName used to read from a separate kFeedRowNames array that already lacked colons. That array duplicated the labels and would have needed translating twice. Now FeedRowName returns kFeedKinds[row].label, which presumably carries the colon the checkbox shows. So UiArg gains a label flag, and the message path should translate the label and then strip its closing colon, through something like WithoutClosingColon. SaveMainControls now passes the row name with both ours and label set. The test pins this down by rendering kTextRowMaxFilesRange with FeedRowName(4) as a label argument and "1" and "2" as plain values. The German expectation also checks that the translation puts its own „…“ quotes around the name. The plain numeric values must pass through untouched.

What each case should pin down: the title, including the version number; the tags row text with its colon; the group title; and that message. I am dropping the minutes unit label check. Its spacing is awkward to state across languages, and the clipping loop still covers that label. The default-button check and the geometry loop stay as they are, now run for both languages.

The rest of the test binary assumes English text. A developer on a German machine would otherwise see unrelated tests fail. So the test main should set the default QLocale to English (United States) right after the QApplication is created. Each language case then loads its own locale explicitly, which also means the English case exercises the same loading path as the German one instead of relying on untranslated fallbacks.

Still to confirm across the project: that the translation catalogue for German is built and found by DialogTranslations in the test environment. Also that every call site that names a row in a message sets the label flag, so no stray colon shows up mid-sentence.